When a firmware image is refused as incomplete, the reason is shown in English even when the app runs in another language. The reasons are: too few data lines, a short line, or a line with a non-hex character. They should appear translated, like the other message boxes, so users can tell what is wrong with their file.

DataLineReader::fault() builds its three reasons with QStringLiteral. They cover too few data lines against kDataLines, the first line shorter than kLineChars, and the first line with a non-hex character. The firmware update code drops that reason into its "cannot be written" box. That box text is also being moved to translate in the "box_text" context with %1/%2 placeholders, and the fault would then be the only English fragment left inside a translated sentence. So I route each reason through QCoreApplication::translate in the same "box_text" context. Translators see them alongside the other box texts, and lupdate picks them up.

The placeholders stay as %1 and %2, filled by chained arg() calls. The order of the checks and the empty return for a sound image do not change. I need to include QCoreApplication. These are fragments without a trailing period, because the caller appends ".\r\n". A test under a loaded translation should check that a short or non-hex image produces the translated reason, with the line number intact.